When an observation file has a value the adjustment cannot read as a number, such as a decimal comma ("158,3252") or a word, that observation silently drops out of the adjustment. The input should instead be refused with a message that names the line and quotes the value, so no measurement goes missing unnoticed.

BuildGamaInput reads the observations and turns an ObsValueError from reading into an AdjustInputError. A value that reading lets through but that is not a plain number still reaches the GNU Gama writer. The comment I am adding says the writer passes over such a value as "no distance", so the measurement quietly disappears from the adjustment. I put a check in BuildGamaInput, right after reading and before the "no observation" test. It walks reading.records, and for every record whose code is a single character among 3 to 7 whose value fails IsPlainNumber, it throws an AdjustInputError. The message goes through ValueErrorText with an ObsValueError holding r.lineNumber and "valeur « … » non numérique", so it matches the other value errors. Putting the check here rather than in the writer keeps the error at input time, where the file's name and the line number are at hand.

Records with other codes are left alone. Whether IsPlainNumber copes with empty values, signs and exponents still needs a look. One test replaces 158.3252 with 158,3252 on line 20 and checks that the message holds "ligne 20" and the bad value. A second checks that a coordinate file with no point is refused.